The AVI repair routine and the frame-rate setter each open the file, check that it is a regular file and not a link, read its size, and check that it starts as a RIFF 'AVI ' form. They do this with their own copies of the same code. Any future fix to that opening or form check has to be made twice, and the two copies could drift apart. I want both entry points to share one definition of "open this recording" and "is this an AVI". What each entry point returns for every kind of input must stay exactly as it is today.

Right now, both `RepairAvi` and `SetAviFrameRate` do the same steps. They call `::open` with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor in an `Fd`. They call `fstat` and reject anything that is not `S_ISREG`, then take `st_size` as the file size. Then they read the first 12 bytes and require "RIFF" at offset 0 and "AVI " at offset 8. Only after that does each one call `LayoutOf`. Apart from what each returns on failure, the two blocks are identical.

I'll split this into two small helpers. The first opens the regular file and reports its size through an out parameter, returning -1 if the open fails, the fstat fails or the file is not regular. The second takes a descriptor and a size and answers whether the file begins as an AVI form. I could fold the form check into the opener too, but `RepairAvi` treats the two failures differently. A file it cannot open, or that is not a regular file, returns the default `AviRepairResult`. A regular file that is too short or not an AVI returns the result marked `nothingToKeep`. Keeping the two checks apart preserves that difference with no extra signalling.

The opener has to close its own descriptor when `fstat` fails or the file is not regular, because at that point no `Fd` owns it yet. Before, the `Fd` took care of that on early return. The size is written only on success, and callers start it at zero. `Fd` is already built from a possibly negative `open` result today, so handing it -1 from the helper is nothing new. In `SetAviFrameRate`, I can merge the negative-descriptor test into the same condition as the form check, since both return false. In `RepairAvi`, the descriptor check has to stay before the `empty` result is set up, because it returns the plain result. The form helper keeps the `fileSize >= 12` guard before reading, so a short file never reaches `ReadAt`.

Nothing else in the file should need to change, because `LayoutOf` and everything after it still get the same descriptor and size. The recording tests are getting a similar tidy-up, with the per-case config setup moved into one helper. That change is only about structure.

Tests should fix the boundary between the two failure kinds in `RepairAvi`. A symlink to a valid AVI, a directory and a missing path should each give the default result, not `nothingToKeep`. A file shorter than 12 bytes, and a RIFF file whose form type is not "AVI ", should each give `nothingToKeep`. `SetAviFrameRate` should return false for all of those cases and still succeed on a real recording. Running the recording tests, whose checks are unchanged, should confirm that repair and frame-rate fixing behave as before.